The book-records code still uses capitalised, abbreviated names inherited from older code. The BookLook fields are Color, BgType, BgMode, BgFile and FontText, and the BookRecords functions are FindOrCreate, StoreLook, LoadHistory, AddToHistory, ClearHistory, StoreLastOpened, ChosenEncoding and StoreChosenEncoding. The rest of the project is moving to lowerCamelCase, with spelled-out names such as ReadingView and settings.pictureBackground, so these names stand out. BgType in particular says nothing about its meaning: it is true when a picture, not a colour, is the background. Bring the names in line without changing any behaviour or anything stored in the database.

BookRecords is a set of free functions over Database. They find or create a book's fileinfo row, copy the record's look into a BookLook, write the look back, and keep the history list, the last-opened name and the chosen encoding. BookLook is a plain struct with five fields and defaults: colour 16708839, no picture, mode 1, a single-space file name, and the font text "宋体|12|0|0". All of this works. The problem is the naming. The fields and functions are capitalised and abbreviated, while the session code around them is being rewritten to lowerCamelCase: settings.pictureBackground, settings.fileId, colorFromBgr, setBackgroundMode. Code that passes values between Sets and BookLook would otherwise mix two styles for the same idea.

I rename rather than add aliases. Keeping both names would mean two spellings in the header for as long as anyone remembers to remove one. The rename is mechanical, and the compiler will report every use I miss. BgType becomes pictureBackground because the bool really answers one question: is the background a picture? BgMode and BgFile become backgroundMode and backgroundFile to match the view's setters. Color and FontText only change their first letter. The functions keep their verbs and simply drop the capital.

The database side must not move. The Chinese column names (背景颜色, 背景类型, 背景模式, 背景图片, 字体) stay exactly as they are, because data.dat files written by older readers have to keep opening. So in readLook and in the insert inside findOrCreate, only the C++ side of each expression changes. That includes the fallback to the current value when a stored value has the wrong kind, and the null checks on the picture and font columns. The insert statement needs rewrapping because the longer names push it past the line width. I will check that the order of the bound values (file name, picture file, font text, author) and the inlined num and flag pieces stays the same.

Beyond the header and the implementation, every caller has to follow. The session code that opens and closes books probably calls findOrCreate, storeLook and the history functions, and it probably copies fields between Sets and BookLook. I will build the whole project and fix whatever fails rather than trust a search. chosenEncoding and storeChosenEncoding are renamed too, so their callers in the encoding choice path also need a look.

The test file for these functions has to move with them. That means the two sample looks, compareLooks, and every call to findOrCreate, storeLook, loadHistory, addToHistory, clearHistory and storeLastOpened. The assertions themselves should not change. A new book still gets one fileinfo row and six markinfo rows. A known book creates nothing and takes the stored look unless useOneFont is set. Stored values of the wrong kind keep the current look. History keeps the five most recent names. A name with quotes and a SQL-like tail is stored verbatim. If these pass unchanged after only renaming, that shows the rename altered no behaviour.

One edge case is worth noting. In storeLook_writesTheLookAndSizeOfThatBookOnly, the column 背景类型 is checked as 0 for otherLook, whose pictureBackground is false. This confirms that the renamed bool still maps to the same stored flag. Nothing new needs testing. The suite's job here is to show that the old behaviour holds under the new names.